Test support for the sealed configuration files has two copies of the code that builds a keyed archive by hand. The test file for hostile and damaged archives has its own builder, and the shared fixture builds the same "$null"-first, "vdmscon"-rooted archive again inside a private helper. Any fix to the archive layout has to be made twice, and other test files can't reuse the builder. There should be one archive builder in the shared gamedata test support that any test can call.

The shared fixture already exports `uids`, `container` and `sealArchive`. Inside an anonymous namespace it has `shape`, which builds its own `$objects` array. That array starts with "$null", followed by a container, strings, padding data and a "many" array of uid references. It then writes `$top` with "vdmscon" pointing at uid 1 and serialises the whole thing with `plist_to_bin`. The hostile-archive test file defines `archiveOf` with the same root, top and serialisation steps. There "$null" is prepended automatically, so callers pass only the objects that follow it. The two copies can drift apart.

I'll move `archiveOf` out of the anonymous namespace into the fixture source and declare it in the fixture header, which then needs `<vector>`, with a comment saying "$null" is object 0 and the top object is object 1. `shape` becomes a thin caller. It drops its own "$null" entry and hands the remaining objects to `archiveOf`. The uid numbers in its container (2–7, and 8 in "many") keep their meaning, because "$null" is still prepended at index 0.

The test file then drops its local `archiveOf` and the tiny `uid` wrapper, and uses `plist_new_uid` directly in `repeated` and the dictionary builders. Keeping the wrapper would mean exporting a pointless alias. Ownership is unchanged: `archiveOf` frees the root with `plist_free` and the malloc'd bytes with `std::free`, so every object passed in is consumed. The existing tests, which run `shape` and the hostile-list cases, should still pass unchanged. Any change in output would mean the object order or indices shifted.